The help button on the operator window does nothing because it is switched off, like the unavailable find, preview and print buttons. Pressing it should open the user manual for this window, as help now does across the other windows, so operators can get guidance where they work.

Today the toolbar in OperatorWindow builds its help action through the local add helper with a trailing false, the same flag that find, view and print carry. That flag probably leaves the action disabled, and nothing is connected to its triggered signal. The exit button shows the other pattern: add without the flag returns the QAction, and its triggered signal is connected. I follow that pattern for help and connect it to a lambda that calls HelpManual::openFor(this). This uses the shared manual opener, also going into the operator log, settings, opening balance and code dictionary windows, rather than a separate way of showing help in each window. Passing the window lets the opener choose what to show for it.

The call needs the widgets/helpmanual.h include. Find, view and print keep their flag and stay as they are. A test should check that the help action is enabled and that triggering it reaches the manual opener with this window, while the other three buttons are still disabled.